The FTP client only speaks plain FTP: the login, the commands and every file go over the wire in clear text, and there is no way to ask for explicit FTPS (AUTH TLS, RFC 4217). Users who must reach servers that require it cannot use the component. With SetTlsMode(tmRequired), the client should encrypt the control connection before USER/PASS, then negotiate PBSZ 0 and PROT P, and encrypt each data connection too. It should never fall back to clear text, and it should honour an optional key pin set with SetTlsPin. Any refusal or TLS failure should produce exactly one OnFtpError and close the connection.

Today the psLogin branch of ProcessReply answers the first 220 by posting scOpen and sending "USER " plus the user name. A 230 moves the client to psIdle and reports scLogin. Nothing in between can switch the control socket to TLS. The data side just runs AsyncSelect on the new socket and reads. For tmRequired, the greeting has to be answered with AUTH TLS instead. The login then becomes a small sequence: 234, then the TLS start, USER and PASS inside TLS, and after the 230 come PBSZ 0 and PROT P. scLogin is reported only when PROT P gets its 200.

I'll track that sequence with a step variable, tlsStep_, and not with new FtpState values. The existing psLogin switch already handles 202, 220 and 230, and the secured path only needs to catch the few replies that belong to it. So psLogin first offers every reply of 200 and up to a helper, SecuredLoginReply. A repeated 220 returns false there so it is ignored exactly as in a plain login. When the helper returns false, the plain switch runs unchanged. The 230 case gains one branch: when the step is tsSecured, it sends PBSZ 0 instead of going idle. DoWsConnect resets the step so each connection starts clean.

The subtle part is the 234 itself. Whatever the server sends after 234 and before the client's hello is clear text, and acting on it would mean treating unencrypted lines as if they were protected. Two places can hold such bytes. One is the dispatcher's input buffer or a half-read multi-line reply, which I can check right when I answer the 234. The other is reply lines that were already read and posted to the hidden window as FtpReplyMsg but not yet handled. For those, I raise a fence flag and post a new FtpTlsFenceMsg. Posted messages are handled in order, so any FtpReplyMsg handled while the flag is still up was queued before TLS began. That reply fails the login. When the fence message arrives, the flag drops.

If StartTls on the control socket refuses, I just return. The port's own error notice already reports that, and a second report would break the one-error rule. On success, USER goes into the connection's send ring, which holds it until the handshake is over. This is why the device socket's DoWrite has to flush the ring.

Every refusal, whether of AUTH TLS, PBSZ 0 or PROT P, and the clear-text case go through FailSecuredLogin. It returns early if the client is already psClosed. Otherwise it clears CommandCount, kills timer 1 and calls FailOperation once before it sets psClosed. Text from the reply has its trailing CR/LF stripped before it goes into the message.

For data connections, SendCommand must kick off a data handshake that was deferred. A server in active mode may connect before the transfer's command has gone out, and some servers need the command first. I also hook OnWsConnect to DataConnected so the passive path can start TLS once its connect completes. Tests should pin down several things. tmOff still sends USER right after the greeting. A refused AUTH TLS gives one OnFtpError and a close, with USER never sent. Clear text after the 234, either buffered or already queued, fails the login. Refusals of PBSZ and of PROT each fail the login. scLogin comes only after PROT P's 200. An early active-mode data connect waits for its command before the handshake starts.